When a plan structure command (INBMBR, INTUN, INSTA, INSBR or INBM) meets a row whose chainage lies beyond the end of the line, as the chainage-break table fixes it, that structure cannot be drawn and is simply missing from the plan. Nothing on the command line says so. The user should be told which structures were left out, with the name, chainage and drawing range of each. In the same way, when the plan's drawing range reaches past either end of the line, the plan is drawn only up to that end, and the user should get a note saying where it was cut. A range that lies on the line should draw without any note.

Today a plan structure command takes its rows, converts each chainage to a position on the line and draws what it can. A row whose chainage falls past the last row of 断链表 has no place on the line, so it is probably skipped with no message. The user is left with a plan that quietly lacks a bridge or a station. The plan command behaves the same way when its drawing range runs past the line: it must stop at the line's end, and it probably does, but it never says that it did. I want both cases reported on the command line, and I want tests that pin down the wording and the conditions.

For the structure commands I want one line per table, in the form "大中桥有1项在平面的绘图范围DK25+000.00～D1K45+221.86之外, 未绘出:". That line gives the table name, the count and the drawing range, followed by each left-out item's name and chainage, for example "沙沟中桥(D1K46+000". Naming the structure is the point, because a count alone would send the user hunting through the table. The fill/cut command is getting a similar notice for stations past the line's end, and the phrasing should stay parallel so the messages read as one family.

I build a single table-driven test over the five commands. Each case has the command name, a function pointer to run it, an SQL update that moves the first row to about D1K46+000, and the expected text. Every case runs the command twice against a transcript. In the first run, with all rows on the line, "未绘出" must be absent, so the notice cannot fire spuriously. The second run comes after the row has been moved. Comparing against a prefix of the message that stops after the chainage's metres keeps the test free of how many decimals the item's chainage prints with. The line ends themselves are pinned at two decimals: DK25+000.00 and D1K45+221.86.

For the drawing range I drive the dialog with AnswerDialog and then run CmdDrawPlan. An end of D1K46+000 must give the note about the end ("在线路终点D1K45+221.86之后(断链表), 平面绘到线路终点为止"). A start of DK24+900 must give the matching note about the start. In both cases the user's chainage is echoed as typed. The plan must still be initialised, so cutting the range is not treated as a failure.

The edge case I care most about is tolerance. The dialog opens with the first and last rows of 断链表. The last chainage, D1K45+221.859, lies within a millimetre of the end that the curve table gives. A strict comparison would then warn on the default range, and the note would be noise on every run. I compare the range's ends with the line's ends to within a centimetre, which is the precision at which the ends are shown. The cases cover the default range, an explicit D1K45+221.859, and a range well inside the line, and none of these may print "平面绘到线路".

Beyond the tests, the structure commands need a shared way to collect the rows they drop and report them per table, rather than five separate copies of the same loop. The plan command needs its range clipping to report what it clipped. I also need to check that the transcript capture in this fixture sees command-line output from all of these paths, and that the chainage formatting used in the notices matches what is printed elsewhere in the plan.